When a query's result has a repeated column name or an unnamed column, the bulk-loaded client dataset ends up with fields that cannot be reached by name. Re-running the same query with new parameters also destroys and recreates every field, so references callers hold become invalid. Each field should get a unique, reachable name, and the fields of an identical reload should stay the same objects.

Separately, setting a filter or index on a closed dataset should be checked only when the dataset next opens.

Today BeginBulkLoad passes the caller's column definitions straight to BuildFields. BuildFields clears fields_, columns_ and names_ and rebuilds everything every time. Two columns such as "CODIGO" and "codigo" therefore share one upper-cased key in names_, so one of them cannot be found by name. An empty name gives a field nobody can look up at all. Rebuilding also means that a TField* obtained from FieldByName dangles after a reload, even when the columns are identical.

In BeginBulkLoad I'll first normalise the names. A blank name becomes "COLUNA" plus its 1-based position. A name that matches an earlier one (SameText, so case-insensitive) gets a "_1", "_2" suffix until it is free. In BuildFields I'll compare the existing fields to the new defs by name and type, in order. If they all match, I only Clear and Reserve the columns and keep the TField objects; otherwise the full rebuild happens as before.

SetFilter currently defers compiling only while columns_ is empty or a load is running. A dataset that was closed after a load still has columns, so its filter is checked against stale fields. I'll key the check on state_ == dsInactive and reset filter_ there. The header comments on CreateDataSet, SetIndexFieldNames and TDataSet::SetFilter need to describe this.

Tests should pin down several things. A load of "CODIGO", "codigo" and an empty name must yield "codigo_1" and "COLUNA3". A filter and index set on a closed dataset must apply to the next load. A pointer from FieldByName must stay equal across an identical reload and must read the new value.